The CLI is gaining scheduled searches, but the search command can only get its keywords from a keyword file or standard input, and its search options only from the command-line flags. A schedule keeps its own keyword lines and options and has to run through the same search path. The caller running it also needs to learn which history run the search was kept as, so the schedule can be linked to its result.

Today RunSearchCommand takes the keyword lines from a resumed run when there is one. Otherwise it reads them from the keyword file or standard input. GivenSearchOptions, a helper inside the anonymous namespace, builds SearchOptions from the separate CliOptions fields (region, language, order and the others) and fills in defaults for any left unset. A schedule run has none of those flags. It has a stored keyword list and a whole SearchOptions value. So I am adding optional keywordLines and searchOptions to CliOptions. GivenSearchOptions returns the whole options when they are present. In RunSearchCommand, the branch after the resumed case takes the given lines before it tries to read text. Resuming still wins over both.

GivenSearchOptions moves out of the anonymous namespace and into the header, because schedule add probably needs the same defaulting when it stores what was given. I close and reopen the namespace around it rather than move code around. For the run id I add an optional out parameter, keptRunId, defaulting to nullptr so existing callers stay unchanged. It is set from session->RunId() just before CloseHistory. The header describes it as 0 when the run was not kept, which I should check against what RunId returns then. Tests should pin three things: given options bypass the flags, given lines bypass reading the file, and the id reported matches the history row.